The test case table in SingleEstimatesRecoverExactData is hard to scan. The formatter explodes each test::SlotFall entry into eight lines because it contains an inline lambda, so three cases take up a page. Each case should fit on one readable line, with the same cases and the same expected values, so reviewers can compare the rows side by side.

At the moment each entry in the faelle array writes its density as an inline lambda: VerloreneSpiele(0.4, 2, x), Waring2(1.3, x), and std::pow(0.6, x) / x. The lambda body makes the formatter break the whole brace initializer one field per line. The name, the number, the class list, the other integers, Letzte::kRest and the expected pairs all end up scattered vertically. I plan to hoist the three lambdas into named locals before the array (verloren, waring, logarithmisch). Each initializer then collapses to a single line while keeping every value identical. I prefer this to wrapping the block in clang-format off/on, which is what the Poisson start-vector table elsewhere uses. That table has no lambdas and only needs column alignment. Here, naming the functions makes the rows shorter and clearer rather than just freezing the layout.

The one thing to check is that the SlotFall field holding the function accepts a named lambda the same way it accepts an inline one. It is probably a std::function or similar, in which case copying from a const lambda works. The loop calling test::SlotsPruefen stays unchanged. The test's meaning does not change, so passing as before is the check.